The JSON answers for sent commands and for download results are built by hand-concatenating bracketed text. One example is the "skipped" row list. That text is then passed into the Json builder as raw fragments. This is fragile and easy to get wrong. Arrays of numbers and of objects should be built through the same structured JSON helper as every other field, so the output stays well-formed and consistent.

Right now `sent` sends each command and, in the same loop, appends the `text()` of a small Json object (frame and text) to a string it opens with "[" and joins with commas. It then hands that string to `Json::raw` under "sent". The download handler does the same by hand with the skipped row indices. It turns each int into text with `std::to_string` and passes the joined "[...]" string through `raw`. Every caller of `raw` has to get the brackets and commas right itself, and nothing checks that the fragment is valid JSON.

I'd rather give Json typed array fields, `integers` for a vector of long and `objects` for a vector of Json, and drop `raw`. Both handlers then collect values and pass them in. For `skipped` this means copying the int vector into a vector of long. Any other callers of `raw` probably need the same treatment before it can go away. Tests should pin the empty-array case for both new fields, negative integers, and an object containing an escaped control character.